In the main window, picking "Directory" and then backing out of the install-folder dialog should leave things as they were. Today it does not: clicking Cancel shows "无法定位安装路径,可能无法显示头像!" and closes both face archives, even when they were open and working, so portraits vanish just because the player changed their mind. Cancelling any way (the Cancel button, Escape, or the title-bar close) should change nothing and show nothing. Only pressing OK with no folder chosen should warn and close the archives. Choosing a valid game folder should still reopen them.

Right now, after the install-folder dialog returns, X1Click treats a cancel the same as "no folder found". The existing test shows this. It drives the chooser through Btn_CancelClick and expects the prompt plus FaceFile and AddFaceFile both closed. My guess is that X1Click looks only at whether InstallPath came back empty, so it cannot tell a dismissed dialog from an OK with nothing selected. A cancelled dialog leaves InstallPath empty too, and the window then falls into the close-and-warn branch.

The fix is to make X1Click act on how the dialog ended rather than on what InstallPath holds. If the dialog was rejected, it returns at once. That leaves the open archives and the prompt queue alone. If the dialog was accepted, the current logic runs: reopen from the chosen path, or warn and close when it is empty. I prefer this over having Cancel set some sentinel path, because Escape and the title-bar close never go through the Cancel handler. Keying on the dialog result covers all three exits at once. It also means Btn_OkClick has to end in accept() and the Cancel button in reject(). I still need to check how TForm_InstallDir wires those, and whether Btn_OkClick with no selection in ShellTreeView_InstallDir really leaves InstallPath empty before accepting.

This changes what the test chooser has to do. The chooser that hands back the game directory must now call accept() after setting InstallPath, or the window would see a rejection and ignore the path. Anything else that stubs the chooser by only setting InstallPath probably needs the same accept() call.

The test should start with a window whose FaceFile is closed. It runs the successful path first and checks that there is no prompt and both archives are open. Then it loops over three ways out, each under SCOPED_TRACE: clicking Btn_Cancel, pressing Escape with QTest::keyClick, and close(). After each one it asserts that prompts.shown stays empty and that FaceFile and AddFaceFile are still open. Last, a chooser clears the tree's selection and calls Btn_OkClick. That must produce exactly the "无法定位安装路径,可能无法显示头像!" prompt and close both archives. The test needs QPushButton and QTreeView included for those calls.